Replaying recorded box calls onto a grey raster is slow. Each box goes through line() on its own: it is placed one at a time, and its checks and paint setup run again for every bar. Pages full of thin bars pay for this on every box. Replay should paint the same pixels, and raise the same errors, but much faster for runs of grid-fitted boxes in greys.

Today CallRecord::replay takes a Surface and, for a run of recorded boxes, calls line() once per box. On RasterSurface each call places the box and then paints it through paintBox and paintPixels. The per-call cost is large next to a bar a few pixels wide. I want replay to hand the whole run to the CairoSurface in one call. So replay has to take a CairoSurface. The base version of that call keeps calling line() per box, so other surfaces behave as before. RasterSurface overrides it, and paints boxes itself only when grey_ is set and placesOnPixels() holds, which means grid fit, no bar reduction, painting off the context, and not measuring only.

In the override I place up to 64 boxes at a time with placeOnPixels and paint them with paintGrey. paintGrey repeats what paintPixels does: clipping to the page, bands, copying waiting areas, and ink. It does this without the cairo checks. placeOnPixels can stop early for two reasons. If the box's edges are beyond an int, it returns that box as odd, and I paint it with paintBox using the colour of the box just before next. If line() refuses the box, I break and leave the rest to CairoSurface::lines, so the same error is still raised. Boxes with any bits in the colour's high byte, and boxes whose flags differ from boxFlags, are not placed here and go to the base path. Tests should compare the raster bytes, bands and ink areas between the old per-box path and the new one. They should cover runs longer than 64 boxes, boxes off the page, boxes of width 1 to 9 (the fillGrey cases), a huge coordinate, and a box that line() refuses partway through a run.